Long typed text made only of letters and other armour characters escapes the input's character limit: the counter runs past 250 and nothing is cut. Only text that could really be an encoded message, which can be longer than the limit, should be spared the cut.

Today `is_whole_message` spares any text no longer than `cipher::MAX_ARMOURED_CHARS` if every character passes `cipher::is_armour_char`. Ordinary prose can easily meet that test, so such input is never cut to the limit. The exemption exists because poorly compressing messages come out longer than the input limit, and cutting them would lose their end. I want to narrow the exemption to text that is actually well-formed armour. Running a full `decode` is not an option, since it needs a key and derives one. Instead I'll add `cipher::is_well_formed`, which only runs `detail::parse_frame`, the same checks `decode` makes before key derivation. It costs microseconds, so calling it every frame is fine.

A useful edge case: typing one more character onto a real message leaves a remainder of 1, which no message has. That text then fails the check and is cut again. Tests should pin three things. A long word-like text of armour characters is cut to 250. A long encoded message keeps its full length. The same message with one character appended is cut.